Opening a large collection is slow to show anything. The loader checks every thumbnail first. Then, once the grid and tree appear, they build their sort order and category grouping from scratch, one after the other, before they can draw. The user waits for all of this in sequence. I want the stored sort column and the stored tree category field prepared while the thumbnail checking runs, so the views are ready sooner. What the views show must stay exactly as before. A collection that is closed or reloaded straight away must still behave correctly.

Today loadBody reads the items and then, still in the middle of reading, syncs the thumbs folder, feeds each pending thumbnail to loadThumbIcon and calls forgetFolderListing. After that it reads the filters and the document state, including sortState and categoryField, and finally calls genLocalData. Only later do the views ask the column cache for the rank column of the sort column and the category column of the tree field. Each of those is built synchronously at first use. The thumbnail work and that column work are independent, yet they run strictly in sequence.

I will wrap the thumbnail checking in a local lambda and run it at the very end. By then genLocalData has run and the stored sort state is known. When the caller has asked for it through viewColumnsAhead, I first start the cache building those two columns ahead on threads, and then run the thumbnail check. The damaged-stream return used to happen after forgetFolderListing. It now returns before the lambda runs, so it has to call forgetFolderListing itself. As a result, a damaged file no longer gets its thumbnails checked.

buildViewColumnsAhead takes the column index from the low 16 bits of sortState and passes null when that index is at or past local.columns.size(). For the tree, it collects the fields typed category, fixed category or tags, clamps categoryField into that list with qBound, and passes -1 when there are none. The cache side decides whether a rank column can be built ahead, which it does only for plain text types. Everything else on the cache waits for pending builds. I still need to confirm that loadThumbIcon and the thumbs folder sync touch nothing the rank and category builders read, because they run while those threads are reading the items.

A test should save a few thousand items with sortState pointing at the title column and categoryField set to the second category field. It should load them with the ahead building turned on, then call clearDoc and load again, so that a reload meets builds that are still running. The item count must match, and every cached answer must equal the direct one. Randomly building ahead mid-run in the existing equivalence test also covers asking before the threads finish.